The colours test mixes two things: the rules for turning a stored setting into a colour, and the default colours of settings that were never loaded. It should check only the conversion rules, keeping the suite short and each test about one behaviour.

Today `colours()` checks that `Formats::colorFromSetting` reads "255" as red, since red sits in the low byte. It also checks that "", "azul", "16777216" and "-1" all paint with the fallback passed in. It then builds a default `SettingsValues` and pins its received background to (0,0,255), its paid background to (255,0,0) and its paid text to white. The comment calls this "settings not yet loaded still paint". That last part is about the defaults of one object, not about the conversion, so it ties a formatting test to incidental values. The same trimming is being done across the other test files.

I will drop the unloaded block and cut the comment down to the conversion and fallback rules. The out-of-range and negative strings stay, because they pin the edges of the conversion. Before dropping the block, I want to check whether anything else still relies on those default colours. I also need to see whether this file still needs the `SettingsValues` include or declaration once the block is gone.